The Apple RunTime sub-entry RunTimeFlags only ever shows its decoded flag names. When numeric output (-n) is asked for, users should get the underlying flag number instead of the name text, just as with other numeric tags, so scripts can read the raw value.

AppleRunTime walks the integer pairs of the binary plist in out->Raw. For each known key it builds a text, using FlagsText for RunTimeFlags and exif::IntText for everything else, and stores only the name and text in out->SubEntries. With no typed value attached, -n has nothing numeric to print for the flags, so it probably falls back to the name text. The other keys already print as plain integers, so only the flags entry needs a raw value.

I give the flags entry exif::TypeLong plus four bytes from UnsignedBytes in out->BigEndian order, which is presumably what the numeric path reads. A LONG holds only four bytes, so I attach it only when value <= 0xFFFFFFFF. Larger values keep the text-only entry rather than being truncated. The lines summary stays unchanged. A test should check that -n on RunTimeFlags prints the number, that the normal output still shows the names, and that an oversized value still produces an entry.